Small arithmetic helpers (wrapping, clamping, colour channels, doubling) are copied into several source files under slightly different rules. They are being pulled into shared headers. This file's own "wrap into range" helper has the same name as a shared one, which can make calls ambiguous or quietly pick the wrong rule. The character-position reads must keep their current results.

In this file, `wrapInto` is a file-local helper. It returns 0 when `size <= 0`; otherwise it returns the non-negative remainder as an `int32_t`. `readCharacterPlus` uses it for fields 0 to 3: tile coordinates from `c.x / 2` and `c.y / 2` wrapped by map width and height, and half-tile coordinates wrapped by twice those sizes. Another file now calls a shared `wrapInto` from "world/world_units.h" with the map half sizes. If that header reaches this file, directly or through another include, an unqualified call could become ambiguous or bind to the other definition. That definition probably handles a non-positive size differently; the helper it replaced returned `v` unchanged. I won't assume the two behave alike.

So I keep the local behaviour and only rename the helper, to `remainderWithin`. I don't switch to the shared function, because that could change what a zero-sized map returns. All four call sites change with it. A test should pin down fields 0 to 3 for negative and out-of-range coordinates, and the 0 result when the map width or height is 0.